Loading a master file reads it whole, however large it is. When it fails, the user gets a generic open-failure reason that does not say which kind of file it was or what limit applied. Reading a master file to learn its types has the same lack of any size bound. There is also a worse problem: saving a master table that was read from disk overwrites the file even when another program has saved to it since, and whatever that program wrote is silently lost. Saves should refuse in that case and tell the user why.

Today Load_Master_File calls input.read_text with no size bound and reports open_failure_reason(error). master_file_types calls read_text_file(path, &ui) with no error code and no limit. Other loaders are moving to a per-kind description (file_kinds.h) that carries a max_bytes and feeds read_failure_text(error, kind), so the message can name the kind and its limit. I'll use kMasterFile here: pass kMasterFile.max_bytes to both reads and build the failure text from read_failure_text(error, kMasterFile). That means dropping file_faults.h and including file_kinds.h. master_file_types still returns nullopt on failure, so the error code it now has to supply is only there to satisfy the call.

The save problem is separate. Save_Master_File writes the whole table back with write_file_atomically. When the table came from the file (so new_list is false) and the file has changed on disk since we last read or wrote it, that rewrite drops the other program's edits. I'll guard the write with file_exists(path) && !stands_as_read_or_written(path), helpers I'm bringing in with file_version.h. The check goes after the table text is built and before the write, so nothing touches the disk. On a hit, the save shows kMasterSaveFailed, then path and kMasterChangedElsewhere, and returns false. A brand-new list skips the check, and so does a file that has been deleted, since there is nothing to overwrite.

Tests should cover three things. A master file larger than the limit must be refused with the kind-specific text. Saving after an outside write must fail and leave the file unchanged. Saving a new list, or after the file has been removed, must still succeed. I should also confirm that successful loads and saves record the version that stands_as_read_or_written compares against.